Every instruction handler currently advances R15 itself before returning, so the run loop has to re-read R15 from memory after each instruction. That makes each next fetch wait on the previous store. The wanted outcome is for the hot run loop to keep R15 and the fetch window in registers and still behave exactly as it does now.

Today thumb_execute and arm_execute return a bool. False means the loop must look at the machine: a fatal error, a stop, or BX. Every ordinary handler does c.R[15] += 2 or += 4 and returns true. The loop then fetches at c.R[15] - 4 or - 8, so it depends on the handler's store. I want the handlers to report what they did to R15. kNext means R15 is untouched, and the loop advances it. kJumped means the handler set R15, so the loop reads it back. kLook means the loop must inspect the machine, as false means now.

This header only declares the enum, alongside the execute declarations. The public thumb_execute and arm_execute keep their bool meaning: false for kLook, true otherwise. Every handler's return type changes, and fatal returns kLook. Writers to R15 such as data_processing_into_pc return kJumped. The ORR case sets QuitFlag and EventsPending but still returns kJumped, so the loop's EventsPending check has to catch it. A test should pin down branch targets, loads into R15, the fatal stop, and the ORR quit.